Checking a line reserves scratch storage in proportion to the line's length: per-byte occurrence starts and per-place pending heads. Very long lines therefore cost memory that keeps growing, and they can fail outright when that reservation cannot be made. Checking should use a bounded amount of scratch that does not depend on line length, and it should give the same phrase results as it does today.

Right now Record walks the whole line before anything else happens. For every position it stores where that position's occurrences begin in m_occurrenceStart, and it fills m_occurrences with the by-code, romanised, split and always-present hits for the entire line. It also reserves m_pendingHead at n + 2 so there is a pending list per place, and it returns false when those reservations fail. FindPhrases then works from that full table. Since the arrays keep their storage, one very long line permanently inflates them. I want to record occurrences one place at a time, with m_occurrences holding only the ones that start at the current place, and drop m_occurrenceStart entirely.

A walk only ever waits at most `longest` places ahead, where `longest` is the longest syllable form and never less than 2 so a code-range character fits. That means m_pendingHead can be a ring. Build sizes it as the smallest power of two strictly greater than `longest`, which makes a slot index a cheap mask and keeps place p from colliding with p + longest. Pending entries also need to go back on a free list (m_freePending) when their place has been processed, or m_pending would still grow with the line. Record becomes void, so the m_outOfMemory reset probably moves into FindPhrases, which now takes the text as well. Reset clears the ring and Build refills it. Tests should pin down a very long line producing the same results as before, a form exactly `longest` bytes long, and always-present syllables at the end of the line.